Each test file for the EUC-JP to Shift_JIS converter keeps its own copy of the conversion model, the iconv(3) wrapper, hex printing and the program's banner text. The copies can drift apart, and none of them checks the model itself against cases worked out by hand. The pairwise test also misses pairs iconv converts but the converter leaves alone, and pairs the converter converts but iconv refuses. All tests should trust one model that is itself pinned to hand-worked cases. The pairwise test should account exactly for every disagreement with iconv.

Right now the two-byte-pair test carries its own model. `ModelAccepts` lists the accepted cells by JIS row and cell, and `ModelConvert` does the textbook row/cell arithmetic. `IconvConvert` drives iconv by hand, and a local `Hex` prints bytes. The whole-file test restates the same rules a second way, with a `ConvertedCells` table, `ModelConverts` and `ModelLine`, and has its own `Iconv` class. Other test files duplicate banner strings, `Fill`/`Repeat` and `Record`. Two independently written models are not the problem in themselves. The problem is that nothing ties either model to ground truth except the converter under test. If they disagree, or both are wrong the same way, nothing catches it.

I'm moving the model and the iconv wrapper into shared test headers, and every test will use them. In this file that means `reference::Converts`, `reference::Transcode` and `reference::PairCode` for the model. The wrapper is an `Iconv` object with `Usable` and `Convert`, and I'll use the shared `Hex` and `SameBytes`. I could keep two models as a cross-check, but I prefer one model anchored to hand-worked examples. So `TranscodeLine.Examples` will assert that `reference::Transcode` of every hand-computed case produces the expected bytes, alongside the converter check. I'm adding a few multi-character lines too. One holds two row 3 cells that pass through, one crosses the 0x9F/0xE0 jump after row 62, one holds row 84 cells 4 and 5 together, and one has bytes in the 0x7F–0xA0 range that must not pair. The other tests can then trust the model.

The pairwise test also has a blind spot in how it uses iconv. It only asked iconv about pairs the model accepted, and it silently skipped any pair where iconv failed. That hides two kinds of disagreement. Pairs iconv converts but the converter refuses are never looked at. Pairs the converter converts but iconv refuses are dropped without counting. Now I'll ask iconv about every pair whose bytes are both in 0xA1..0xFE, whether or not the model accepts it. Wherever iconv converts, the expected output must match. The one named exception is 0xF4 0xA5 and 0xF4 0xA6, row 84 cells 5 and 6, which the converter passes through while iconv converts them. Where the converter converts and iconv refuses, the pair must be in row 2 or in row 47 from cell 52 on, and the count must be exactly 41 + 43.

Restricting the iconv comparison to 0xA1..0xFE also replaces the old special case for a 0xFF trail byte. The model still accepts 0xA1 0xFF and 0xA2 0xFF as "cell 95" of rows 1 and 2. That is why `accepted` stays at 6963, which is 6,961 cells plus those two. I'll note that in a comment. I'm also adding an assertion that `reference::Transcode(in)` differs from `in` exactly when `reference::Converts` is true. That keeps the two entry points of the model consistent with each other.

The resume check after each first byte stays the same in substance. A rejected pair resumes one byte later, so a following A4 A2 becomes 82 A0. An accepted pair consumes two bytes, and its expected output now comes from `reference::PairCode`.

The other test files change along the same lines. The whole-file test drops its model and `Iconv` class for the shared ones. The CLI test takes the banner, usage and open-failure text from `tessmark_text` and uses the shared `Repeat`. The big-input test uses the shared `Record` and `corvane_text`. Those headers need to provide everything these files used to define locally. I should check they build without `<iconv.h>` or `<unistd.h>` being included directly here.